Every call that converts a raster's colours builds its own transformation and converts into a scratch copy of the whole raster, then copies it back. For documents with many faces this repeats costly work and doubles memory traffic. The conversion should reuse the transformation for a given profile and intent and work in one pass, while still leaving the raster untouched on any failure.

Today `process` creates one transformation per call, converts the rows of blue-green-red pixels into a scratch copy, and copies them back only when everything succeeded. That copy exists only so that a failure partway through cannot leave the raster half-converted. I want to keep that guarantee without paying for it. If the transformation is shared by the process per profile and intent, built the first time a face asks for it, then every check (dimensions, row stride, the profile, building the transformation) can come before the first pixel changes. Once the transformation exists, applying it cannot fail, so the rows can be converted in place in one pass.

Edge cases: padding bytes must stay untouched, nothing may throw out of `process`, and the shared transformation probably needs guarding against two faces building it at once. I still need to check that. Tests should pin down a byte-identical raster after a failure, unchanged padding, and the same output as per-call conversion.